The mixture table shows e, the committed doses and the total at a fixed precision. Users who need finer or coarser values cannot change it. The table should let the number of significant digits for these columns be chosen and kept, with the current behaviour as the default.

MixtureTable already keeps its display state in members: FDoseUnit and FActivityUnit through SetUnits, plus FDosesShown and FTotalAt. The precision of e, the committed doses and the total is probably fixed in the formatting code. I will add an FDigits member that defaults to 2, an inline Digits() getter, and a SetDigits(int) setter. It follows the same getter and setter pattern the units use, so callers and saved settings can handle it the same way. The default should match today's output, but I still need to check the current formatting to confirm it really uses 2 significant digits.

SetDigits has to do more than store the value. Like a unit change, it should reformat the cells that already hold e, the doses and the total, including the total row at FTotalAt. It should probably also clamp the value to a sensible range, at least 1, so a zero or negative count cannot break the formatting. The number-formatting calls in the .cpp then need to read FDigits instead of a literal. Tests should check that the default output is unchanged, and that calling SetDigits(4) shows four significant digits in the e, committed dose and total cells.